The shutdown-signal watcher runs on its own thread and posts to the main loop. It can still be running while the main loop is being torn down, and it reads the current-loop pointer without synchronization. Shutdown should be orderly and free of races: the watcher must stop before the loop goes away.

Right now the file-scope `current` pointer in the main-loop source is a plain `TMainLoop*`. `Current()` and `Exists()` read it, and the constructor and destructor set and clear it. The signal watcher thread asks whether a loop exists from off the main thread, so this plain pointer is read by one thread while another writes it. That is a data race. Making `current` a `std::atomic<TMainLoop*>` fixes the race without adding a mutex. `Current()` then dereferences `current.load()`. The null check still works through the implicit conversion. It is two separate loads, but the pointer only changes on the main thread, so that is probably fine.

Making the pointer atomic is not enough on its own, because the watcher could still post into a loop that is mid-destruction. So `TShutdownSignals` gets a `StopWatching()` that can be called more than once. In `RunParlet`, a guard declared after the loop calls it, so the watcher thread is joined before the loop is destroyed. A test should check that `Exists()` called from another thread is race-free under TSan, and that calling `StopWatching` twice is harmless.